The header view and several view controllers expose their child objects to QML as plain QObject, and none of these C++ types is registered with QML. QML code gets no type information, so tooling can't check property access or resolve members. Expose them with their real types and register them as uncreatable QML types.

Right now PNPMemberProfileHeaderView publishes memberImage as a QObject pointer through a private memberImageObject() getter that only casts m_memberImage. The same pattern runs through the view controllers: rowsObject, navigationControllerObject, mediaPickerObject and similar. These getters exist only because moc can't name a type that is just forward-declared. QML sees untyped objects, and qmllint and the compiler can't follow properties through them. I'll declare the property with its real type, PNPMemberImageView, and read it through the existing typed getter. Q_MOC_INCLUDE pulls the full header into moc's output, so the class header can keep its forward declaration and include graph.

QML_ELEMENT plus QML_UNCREATABLE lets QML name the type but not construct it, since these objects are made in C++. The wrappers go away in their .cpp files too. Build registration probably still needs to put these headers in a QML module, and that needs a look. A test should check that QML can still read memberImage and its properties, and that the types show up with the right property types in the generated type info.